The peer gives no answer to the "qnTkn" (upload token) and "qnUrl" (download address) queries, so a client cannot upload or fetch media against it. When the peer runs with a media-storage host, it should answer both from that host. Otherwise its behaviour should stay as it is.

Today service_query first asks service_state_query, then handles "pullMsg", and returns false for anything else. The two media topics therefore get no answer from the service. The peer now owns an optional StorageHost, so I am adding a separate service_media_query and calling it first. It returns false when there is no storage host or the topic is neither "qnTkn" nor "qnUrl", so the existing paths are untouched in that case. I keep it apart from service_state_query because it needs neither the connection nor the state under m.

Both topics parse the packet as GetQNdownloadUrlInput, and a parse failure answers with status 1. For "qnTkn" I issue a token from storage with a deadline of next_time() plus 3600*1000. "qnUrl" answers only for a key that storage holds, otherwise status 1. The address goes back in an AddUnpushPeriodInput's starttime field. That message choice is unclear and I need to check it against what clients decode. Tests should pin down the token and deadline, the URL of a stored key, status 1 for an unknown key and for a bad payload, and that nothing changes without storage.